The two-copy battle smoke test can only drive the joining copy by keys; the hosting copy cannot be walked from its demo to a hosted battle. The test also needs the port the host answers battle queries on. Both gaps block end-to-end network battle tests.

Today BattlePair only offers Join, which types "z", then "b b Return", then "j" into the guest's window. It then types the address 127.0.0.1 with the port and Enter. The query port comes from FreePort() in the constructor, is written into both settings folders, and is dropped, so a test cannot reach it. I keep it in a new queryPort_ member and expose it through QueryPort(), next to Port(). Both are still filled by FreePort() in the initializer list.

For hosting I want the same path from the demo. I move the shared "z", pause, "b b Return", pause steps into a private ToBattleSetup(Side). Host() then presses F3 in the host's window, and Join presses F4 in the guest's where it used to press "j". I still need to check that F3 and F4 really are the host and join keys on that setup screen. Host() takes no port because the host listens on Port() from its settings. A test should check that after Host and Join both screens reach the network setup, and that each side's well and panels appear mirrored on the other.